Path helpers mishandle paths that contain a NUL byte. The system cuts such a path at the NUL, so an existence check, probe, read or tree walk can act on a different file, the one named by the part before the NUL. Such a path names no file at all. Existence checks should say no, probing and reading should fail with a clear error, and walking should visit nothing.

Right now path_exists, probe_path and walk_tree pass path.c_str() straight to stat, and read_utf8_file passes it to open. A std::filesystem::path can hold an embedded NUL, but the C string ends at the first one. So "…/transcript.jsonl\0/x" gets judged as the real transcript: it reports as existing, it reads back that file's contents, and walking a root with a trailing NUL walks the real directory. resolves_inside has the same flaw through canonical. I reject the path before any system call. The helpers without an error result (path_exists, walk_tree, resolves_inside) just return false or do nothing, using a plain NUL search. probe_path and read_utf8_file return an error, so they go through the directory_ops c_path/open_file helpers, which probably produce the shared "file name contained an unexpected NUL byte" message. Moving read_utf8_file onto open_file and read_to_end also removes its hand-written read loop.

The test should create a real file and build a NUL-suffixed path to it. It should pin these down: the real path still exists, path_exists on the NUL path is false, probe and read both fail with that exact message, and walk_tree on a root with a trailing NUL calls the visitor zero times.